Every peer connection in the process shares one network thread for its callbacks. When one session's owner thread is busy and its task queue is full, a signaling message for that session parks the network thread until space frees up. That stalls every unrelated connection in the process. Meanwhile the rate controller's route check is simply dropped whenever the queue is full. Peer-layer callbacks should hand their work to the owner thread without ever waiting, and without losing it. Application tasks must stay bounded as they are now, and a busy session must not be able to freeze other connections.

Today every task for the owner thread goes into a single deque bounded by kSessionTaskLimit. Post waits for space, and TryPost gives up when the queue is full. EventMessage runs on the network thread and hands signaling messages over through Post. It does cap the number waiting at kMaxPendingSignalingMessages, but once the application has filled the queue, the Post still blocks. Because that thread is shared by all peer connections, one stuck session stalls all of them. The rate controller's statistics callback already avoids blocking, since the pacer holds a lock the owner thread needs. It does this with TryPost, which silently drops the ReportSelectedRoute call when the queue is full.

A plain TryPost from the network thread is not the answer. A dropped signaling message or a dropped "gathering complete" is lost work, not a skipped report. Raising kSessionTaskLimit only moves the problem, because the application can still fill whatever bound there is. What I want is a separate share of the same queue for the peer layer. Each QueuedTask carries a fromPeer flag. Application tasks (Post, TryPost and the shutdown task in RequestShutdown) count in applicationTasks_, and peer hand-overs count in peerTasks_. QueueTask then tests applicationTasks_ rather than tasks_.size(). The new HandOver appends only while peerTasks_ is below kSessionPeerTaskLimit, and it never waits. The order of tasks in the single deque is unchanged.

That limit can be finite and still never be hit in practice, because the peer layer is already capped per kind. There are at most kMaxPendingPeerChannels channels and kMaxPendingSignalingMessages signaling messages. Everything else a callback needs from the owner thread (connection state, gathering, local description, relayed candidate, route check) can be coalesced. NotifyOwner ORs PeerNotice bits into an atomic, and only the caller that finds it zero queues a RunNotices task. RunNotices exchanges the bits to zero before acting, so a notice raised meanwhile queues a fresh task, and at most one such task is ever waiting. That gives kMaxPendingPeerChannels + kMaxPendingSignalingMessages + 1. If HandOver still finds the share full, the per-kind caps have been bypassed somewhere. That is worth a critical log line, whereas a refusal while stopping is silent.

There are several edge cases. HandOver destroys a refused task outside the queue mutex, just as QueueTask does, because the captured state may do real work in its destructor. NotifyOwner is noexcept. If allocating the task throws, it clears the bits it raised, so the next notice that gets through queues again rather than finding a stale non-zero mask forever. In RunOwner, the dequeue has to decrement whichever counter the front task belongs to. Probably only application tasks should wake waiters on taskSpace_, since peer tasks free no room for Post. QueueStats' pendingTasks probably keeps reporting the whole deque.

A few things need to change alongside this. EventMessage switches from Post to HandOver, and the rate controller callback switches to NotifyOwner(kNoticeRouteCheck). The remaining peer callbacks (channel arrival, connection state, gathering, local description, relay candidates) still need a look, so that each one goes through HandOver or a notice instead of Post. RunNotices has to reproduce their current owner-side logic: it sets relayCandidateSeen_ and publishes, publishes on gathering complete, publishes on a local-description change when there is a peer and a relay candidate has been seen or gathering is complete, and reports the route. The Post comment should say that peer callbacks do not use it.

The test should block one session's owner thread and fill its queue with exactly kSessionTaskLimit Posts. It then sends that session a junk signaling message and expects pendingTasks to reach kSessionTaskLimit + 1, which proves the message was handed over beside the full queue. While the owner is still blocked, an unrelated session pair should exchange messages both ways. After release, every posted task should have run, the junk message should be refused with "webrtc-invalid-media-signaling", and the session should still carry messages.